Messages stored in mbox folders are not handled properly. The item code assumes every message is a Maildir file. Received time, modification time and the read flag come from the file's timestamps or its Maildir name, and these mean nothing for one message among many in an mbox file. Saving or moving such a message does not respect mbox framing or locking, and a message cannot be moved into an mbox folder. Mbox messages should report correct times, read state and location, and should save and move between mbox and Maildir folders without ever being lost.

Today a part item, meaning one entry of a file that holds several, is treated as a card or calendar item. `ReadPart` builds its text from the shared context, its own ranges and the suffix, and refuses anything above `kMaxItemFileBytes`. `CreationTime` and the `receivedtime` property fall back to the file's mtime, which is right for Maildir, where mtime is delivery time. `UnRead` parses the Maildir name for the `S` flag. `Location` appends `#n` only when the file has more than one part. `MoveTo` knows only loose files and parted card/calendar files. For a message inside an mbox file all of this is wrong. The mtime is the time of the last append, the file name carries no flags, and an mbox holding one message would lose its index in the location.

I add an `IsMboxMessage` test: a message that is also a part item. When I read such a part, I keep its "From " line separately and record whether its headers mark it read. The unparsed content becomes only the message itself, headers and body, without the envelope line. The read flag follows Thunderbird's X-Mozilla-Status bit 0x0001 when that header parses, and otherwise a `Status:` header containing R. The header block must end at whichever of "\n\n" or "\r\n\r\n" comes first, so CRLF files work too. Received and modification time come from the "From " line. If that line does not parse, they come from the SentOn property, and only after that from the file's mtime. Messages get their own larger size limit, since mail easily exceeds the card limit. The location always carries `#n` for mbox messages.

I refuse to set the read flag on an mbox message for now. Writing it would mean changing header bytes inside a shared file, and I want the read side settled first. Saving reuses the part-rewriting path. The saved standalone bytes are the kept "From " line plus the newly serialized message, so the envelope survives. The rewrite happens under an mbox lock, and `ReadPartedFileForWrite` now also asks the driver for a read-only reason. That check belongs there, not only in the mbox path, because every parted-file write goes through it.

Moves follow one rule: write into the target durably first, then take the message out of the source. A crash in between leaves the message in both places, never in neither. Moving out of an mbox goes one of two ways. Into a Maildir folder, the message becomes a `tmp` file with its mtime set from the "From " line time and is renamed into `cur` with `S` if it was read. Into another mbox, the entry is appended. If removing the part from the source fails, a take-back closure undoes the target write, and a failure of the take-back itself is swallowed, because duplication loses nothing. Moving a Maildir file into an mbox builds a "From " line from the file's mtime in UTC and appends the entry, then removes the source file.

After an append, the target's whole listing is stale, so I mark its write step failed and let the next listing split the file again. I then find the new entry by its start offset to return an item. Cards and calendar items cannot go into an mbox folder, so `MoveTo` rejects them up front. It also needs the driver's `MessageFile` and `ReadOnlyReason`, the new mbox helpers, and the moved Maildir header path.

Tests should pin down several things. The read state comes from X-Mozilla-Status over Status, with CRLF headers included. The received time falls back from the From line to SentOn to mtime. The location of a single-message mbox ends in `#1`. Saving keeps the original "From " line. Setting unread throws. A crash at "mbox-move-written" leaves the message in both folders. Moves into Maildir carry the read flag and time, and moves into an mbox are listed correctly afterwards.